When the crashed thread writes its own report inside the process, the other threads show up with no registers or frames, and the report gives no reason. Readers cannot tell a missing backtrace from a broken one. The report should state why the other threads are bare, and the text rendering should show that note.

Today the in-process crash log writer lists the non-crashed threads bare. When the crashed thread's state is given, the crashed thread is also included; without a state, that thread is left out. Nothing in the record says why the rest have no frames. The live-report path still tries crsh_thread_state_thread_init on another thread. Written inside the process, those registers cannot really be read, so I am making that path pass a null state as well. The fix is to record the reason once, in report_info, as a threads_note string, rather than per thread, because the cause applies to the whole report. The writer fills it with "not stopped: the report was written inside the crashed process; listed without registers or frames" whether or not a state is given.

The decoder then copies the note into m_threadsNote when report_info is present. The text renderer prints it as an "Other Threads:" line after "Crashed Thread:". It must skip a null note and also bytes that are not valid text. enableCrashReporter should prepare a helper and log a warning when none is available. My tests pin down the exact note for both writer calls, and the renderer's line position and its omissions.